When the login password is confirmed in the "密码输入" window, the main window's login test can take a while. During that time nothing tells the user anything is happening. The user should see a wait cursor and a "正在验证密码…" line, so they don't think the program has frozen or click again.

Today PasswordWindow holds only the password box, the confirm button and the close button. Confirming opens the main window, which runs the login test, and meanwhile the screen stays still. The change-password and backup windows are getting the same treatment: a QLabel named "等待提示" driven by a shared BusySign helper, which shows the wait cursor and a line of text. I want this window to match them rather than invent its own indicator, such as a progress bar or a status-bar message. So I add a busyLine_ QLabel member and forward-declare QLabel in the header. I also update the class comment to say the wait cursor and "正在验证密码…" show during the test.

The constructor and the confirm handler still need a look. The label has to be created, named "等待提示", and given a spot in the skinned layout. A BusySign should wrap the login test and hide again before any failure message appears, so the error box gets the ordinary cursor, as the backup window does for its password question. A test should check that the label exists under that name and is empty once the test finishes, whether it passes or fails.